The posting-list intersection helpers, which combine two sorted lists of postings, sit in the accent-folding module's header beside unrelated odds and ends. They belong with the other posting-list routines, so that the folding module covers only letter folding and search code no longer has to include the folding header to get them.

Today IntersectSortedWords and IntersectSortedPairs are declared in the folding header, which needs its own forward declaration of MemHandle for them. They are defined in the folding source, which includes mem_handle.h only for their sake. The posting source includes latin_fold.h, probably just to reach them. I'll move both, with their doc comments and unchanged bodies, next to ReadWordPostings, whose header already deals in MemHandle. Then the posting source can drop its latin_fold.h include. I'm moving them rather than wrapping or re-exporting, because a forwarding declaration would keep the wrong dependency alive. The rest of the grab-bag (language names, PointInRect, ClearRecord72, the compare functions, GetRandomValue) is leaving the folding module too. Where it lands, and which callers need their includes fixed, still needs a look.

The behaviour must not move with the code. Both functions clip counts to the handle size (size/4 for words, size/8 for pairs) and advance B's cursor only forward. The words version stops once B is exhausted and drops kept values equal to 0xFFFFFFFF. The pairs version marks non-matching pairs with 0xFFFFFFFF in both words, compacts them out, and with take copies B's first word into the kept pair. A test should pin each of these: the sentinel handling, the clipping, take mode, and a null handle returning 0.